The uncertainty evaluation for detection reports only numbers for each IoU threshold: ECE, MCE, NLL, Brier, the two D-ECE values and the ratings. Unlike what we want for classification and regression, it gives the report nothing to draw. Each threshold should also provide three figures. The first is a confidence histogram next to a reliability diagram. The other two are the D-ECE maps over position and over size, each with a colour bar. All titles, axis labels and legends should come from the configured language (English and German). Each figure should also come with chart data the frontend can render.

Right now the detection path builds one dictionary per IoU threshold, keyed like "iou_0.5000". It holds ece, mce, nll, brier, dece_xy and dece_wh, followed by rating_homogeneity, rating_outliers and rating_score. The reference test pins those keys in exactly that order. The report has no picture of calibration for detection. The binned accuracies and confidences, and the D-ECE grids over xy and wh, are already computed to get the scalars and then thrown away.

I want every threshold to carry three figure objects and their chart data. The standard one has two axes: a confidence histogram and a reliability diagram. The xy and wh ones are maps whose colour bar is the second axes. Next to the figures go the data entries confidence_histogram, reliability_diagram and one per map, so the frontend can draw them without parsing a figure. All of these sit between dece_wh and the ratings, so the existing key order is only extended.

The texts must come from the language object under uncertainty → diagrams, with the percentage label coming from common_diagrams. I could hardcode English strings in the plotting helper, which is where the diagram is drawn. But that helper has no idea which task it serves, and detection needs its own accuracy legend, bar legend and reliability y-label (the "_detection" keys). So I label the figures in the detection evaluation code after they are built, using one small helper that handles all three figures. The same snippet must also go into the chart data's labels, so the figure and the frontend never disagree. The classification and regression paths get the same treatment, with their own keys.

To test it I run one threshold at 0.5 over one prediction, with five confidence bins, a sample threshold of three and two bins per dimension. I loop over "en" and "de" so that a text which is accidentally hardcoded fails in one of the two languages. For the standard figure I check that there are exactly two axes. For the histogram I check the title, the y-label and all three legend texts in order, and for the reliability axes the detection y-label and the perfect/output/gap legend. I also check that the histogram data has five x entries, matching the bin count, and that the reliability data's ylabel matches the figure.

For each map I check two axes, then the title, x- and y-labels and the colour bar label (zlabel) from the matching diagram section. I check that the chart is of type "image", that it has two rows of values (two D-ECE bins per dimension) and that its xlabel matches.

The reference test needs its key list updated. The figure keys include the threshold in their names, so I take the suffix from the threshold key by dropping the "iou_" prefix. That keeps it correct for 0.25, 0.5 and 0.75 without writing out three lists. The test file needs the figure-object header for as_figure. Whether the rating figure or other consumers of these dictionaries break on the new non-scalar entries is something I still need to check.